The scanner simulator used by the tests always accepts a restore's typing, so nothing tests how the transfer copes with a real scanner that refuses or silently drops one channel's entry. The simulator should be able to fault one chosen channel after its "MA" selection. Either its keys get "NG", or they are acknowledged and nothing is stored. Restore's error handling can then be exercised.

Today ScannerEngine::handle treats the digit keys (KEY02 n), KEY03 and KEY04 as plain entry editing. The E key stores whatever m_entry holds on m_current whenever the entry is non-empty and store() succeeds. Nothing ties this to how the channel was reached. I want the fault only during typing that follows an "MA" selection. So I track that with m_accessed, which the MA branch sets when it selects a channel. Any command other than an entry key, MD or SQ clears it. MD and SQ probably get polled between keystrokes, so they must not break the sequence. With m_refuseKeysOn equal to m_current, an entry key clears m_entry and returns "NG" before any matching. With m_ignoreTypingOn, E still returns "OK" but skips store().

I keep both settings at 0, meaning none, and the header setters take a channel number. Channel numbers start at 1, since the engine indexes m_channels[n - 1], so 0 never matches a real channel. A test should restore onto a sim with one faulted channel. It should check that the channel's memory is unchanged and that the transfer reports it rather than claiming success. It should also check that the other channels were still typed in.